Packed XOR scoring of binary images against a binary template without a mask currently runs the full XOR pass for every 32-pixel piece of the template, even when many pieces are all 0 or all 1. Templates with large uniform areas, such as mostly blank or mostly filled rows, pay the same per-window cost as fully textured ones. Scoring such templates should take less work per window while giving exactly the same counts as the plain sum of XORs. Templates and images that do not qualify must behave as they do now.

Today PackedXor keeps every template piece in m_pieceBytes, m_pieceMasks and m_templPieces, and the wide pass XORs each one against the window's packed bits and counts. For images of 0 and 1 and a template with no mask, t XOR i equals t + i − 2ti. That makes a window's count equal to S + K − 2·sum(t AND i), where S is the window's pixel sum and K is the template's. Pieces where t is all zero contribute nothing and can be dropped. If most pieces are all one, I can work on complements instead: (A − S) + (A − K) − 2·sum(~t AND ~i), so count = 2A − K − S − 2·sum(~t AND ~i). The form is base plus or minus S, minus twice the kept pieces' sum. I store m_sumsBase and m_sumsSign, and I compact the piece arrays in place so the existing passes just see fewer pieces.

S comes from window sums, a BoxSums over the image. That is why the class now keeps m_image and borrows the pixels rather than copying them, which the header comment must say. I only take this form on the vector path, when the single packed bit is bit 0 and every template pixel takes part (popcount of the masks equals w·h). Building the sums costs a few passes per row of windows. So I require at least 32 skipped pieces and at least a third of all pieces skipped, which rules out marginal cases like a 32-by-32 template skipping 27. The count code must apply base, sign and S, and m_cellsPerRow indexes the sums. m_windowSums is mutable because the sums may fill lazily from const Count calls; that still needs a look in BoxSums.

The test should add templates with two rows in three all 0 or all 1, at widths of 32, 33, 64 and 70, against random and constant images, and one case with a mask so that it stays on the plain path. Every count should still equal the plain XOR sum at every level.